QALL answers carry every column as a comma-terminated list. When a session's member list itself contains a comma, such as "alice,bob", the commas inside the item cannot be told apart from the terminators, and the member list breaks into extra columns. Items inside QALL columns need to stay whole, with their inner commas shown as semicolons. The end-to-end tests should check this for both a one-session and a two-session QALL. The parameterised fault tests should also get readable names and printed parameters, so that a failure says which fault flag broke.

The end-to-end test starts the simulator, creates session s1 with members "alice,bob", and checks the start of the `qall` output. It expects the row s1, alice, weekly sync, alice,bob, 1, alice, 65535. That expectation treats the raw comma inside the member list as harmless. It is not. On the wire each QALL column is a list where every item ends in a comma, so "alice,bob" followed by its terminator reads as two items. Anything that splits the columns into entries then sees one member list as two, and every later column moves out of line. The model test for this case expects `values[4]` to be "alice;bob," after creating a session with members "alice,bob". So the fix is to replace commas inside items with semicolons before the terminator is added. I'd rather do that than escape the commas, because nothing in the client or host would understand an escape sequence.

This file is about what the client prints, so I need two cases. With one session, the comment I'm adding says the entry reaches the host unsplit, so I expect the raw column text with its terminators: "s1,", "alice,", "weekly sync,", "alice;bob,", "1,", "alice,", "65535,", and then the open timestamp. I only check a prefix with `rfind(..., 0)`, because the last value depends on the clock. Then I create s2 (owner bob, topic standup, member bob) and run `qall` again. Now the first line should start with the split s1 row: "alice;bob" with no terminators. Somewhere after a newline there should be a full s2 row: "s2" "bob" "standup" "bob" "0", followed by three empty strings. This pins both the substitution and the fact that a two-entry answer still splits into aligned rows. The empty trailing fields of s2 are a useful edge case, because they show that empty items survive the split.

The file's helper that spawns a program with stdout and stderr captured is called `Run`. The model tests' fixture also has a `Run`, with a completely different meaning. I'm renaming this one to `RunProgram` so the two are easy to tell apart, and updating every caller: `Client`, the refused-connection test, the curl test and the bad-command-line test. The behaviour does not change.

The fault suite uses `TestWithParam<FaultCase>`. Right now its instances get numeric suffixes, and a failing parameter prints as raw bytes. I'll add a `PrintTo` for `FaultCase` that prints the flags and the expected error text. I'll also add a name generator that keeps the alphanumeric characters of the first flag, using `std::isalnum` on an unsigned char cast, so `<cctype>` has to be included. gtest only accepts alphanumeric characters and underscores in names and rejects duplicates. The first flags give closeearly, noanswer, status, http10, flowid, fieldnum, garbage, oversize and partial, which are all distinct. If a second case with the same first flag is ever added, say another `--status`, the generator will need the flag's value as well.

While I'm here I'll run the formatter over these files. That moves `<gtest/gtest.h>` into the sorted include block and rewraps long lines in the demo steps and simulator. The simulator's `BuildAnswer` also moves from a fixed buffer to `Serialize(&wire)`, which doesn't affect what this test expects.

What the tests must pin down: the model turns inner commas into semicolons, a single QALL entry shows its terminators, and two entries split cleanly, including empty fields. The fault expectations stay exactly as they are; only their names and printing change.